The drug edit dialog saves whatever is typed in the price box, as long as the form is complete. Text that is not an amount can therefore reach the catalogue. That price is then charged on every prescription line for the drug. The dialog should refuse a price that is not an amount, and store an accepted price in one consistent form.

Today onSaveClicked takes the form as a const DrugForm and checks only that it is complete, plus one more check that ends in an exclamation notice. Then it opens ClinicDatabase and saves drug.price exactly as typed. Any text passes, so a price like "abc" or a full-width number is stored raw, and every later reader of the catalogue has to interpret it when it charges a line. Since every line of the drug is charged from this price, the entry point is where it should be refused.

I'll use storedPriceText from core/typed_quantity.h, the same helper the item add dialog now uses for its unit price, so both catalogues accept and normalise prices the same way. A nullopt result shows moneyRefusedMessage for "价格", focuses and selects 编辑框价格, and stops before the database opens. Otherwise drug.price is replaced with the normalised text, which means drug can no longer be const. Tests should pin that a non-amount is refused without saving, and that an accepted price is saved in the normalised form.